The message list has no Cut. To move messages, a user has to Copy and then Delete, and that takes two steps to undo. Edit > Cut should ask the same delete question. On Yes, it puts the selected messages in the import buffer for Paste and removes them, and one undo step named after the cut brings them back. On No, nothing changes, including the import buffer. Also, some column captions are wider than their default widths, so they get clipped along with the sort mark. Each column should open wide enough for its caption.

Today deleteSelected takes the selected numbers, asks kDeleteQuestion through m_prompt, and calls m_edits.deleteMessages. That function names the undo step itself: "Delete Message #n" or "Delete n Messages". For Cut I want the same behaviour but a different name. Rather than recording a separate step for the copy and the delete, I add an optional stepName to deleteMessages, defaulting to empty, so existing callers keep their naming. cutSelected asks first and returns early on an empty selection or No. Only then does it call copySelected, so a refusal leaves the import buffer alone. The step it passes is "Cut Message #%1" for one message and "Cut %1 Messages" otherwise. One quirk: deleteMessages skips absent numbers and builds its own name from the rows that remain, whereas my name counts the selection. Normally those should match. Its early return for zero rows still applies.

The column widths come only from columnWidthDialogUnits times the average char width / 4, plus 8. That ignores the header font and the sort indicator. I'll take the larger of that and the caption's horizontal advance in the header's font metrics, plus room for twice PM_HeaderMargin, PM_HeaderMarkSize, and a small slack. The caption comes from the model's headerData so the two stay in step. This needs QStyle included.

Tests should pin down four things. Cut on Yes leaves the messages in the buffer and gone from the list. A single undo restores them, and the step text is the cut name. No changes neither the list nor the buffer. Delete still uses its old step names.